When a float's long decimal text (more digits than a double holds) lies half a unit or more from the value it parses to, the writer's quick path gives up. This happens, for example, when the text was printed from a double and rounded a fixed number of digits. The value is then written the slow way, even though the unit next to the text's last digit, on the value's side, would be its correct nearest text. The quick path should settle this case too and write that neighbouring text. The output must match what the slow path gives today, including ties to even.

Today `shortest_near_text` takes the text's significand S, its exponent e and the parsed double x. It measures x's signed offset `d` from S in fixed units, where a unit's half is `1 << q`. When neither multiple of ten around S is within `reach`, it settles only if S itself is the unit nearest x, with ties going to even S, and the distance is within reach. Otherwise it returns unsettled with no further detail. So when x sits half a unit or more from S, which is typical of a text rounded from a double in fixed steps, the case falls back to the slower route, although the answer is simply S's neighbour on x's side.

I want that branch to also judge the neighbour S+1 or S−1, with the sign taken from `d`. Its distance from x is the gap between `distance` and a whole unit (`2 * half`), taken either way round. Because the neighbour's parity is opposite to S's, the tie-to-even test for the neighbour checks that S is odd. I keep `near` and `ones != 0` as before and require the neighbour to be within `reach`. The neighbour must also not end in 0, so `ones + step` can be neither 0 nor 10. That also rules out a carry into the tens, which would make the neighbour one of the multiples of ten this branch has already found out of reach. The comment's argument that x lies between the multiples of ten around S then still holds for the neighbour.

`NearText` needs a way to say which unit was chosen, so I add a step of −1, 0 or 1 and give every existing return 0. In `put_long_float` the settled-with-step case has to be tested before the existing settled path. That path copies S's own characters, possibly one shorter, and would otherwise print the wrong digit.

For the neighbour I could patch the last character of the text in place, much as the shorter path bumps `last`. But that path is limited to the `plain` layout, and a step down from, say, …1 or up from …9 is already excluded, so copying would only handle part of it. Rebuilding the number with `write_decimal` from `significand + step` and the same `exponent` gives the writer's own layout no matter how the input text was laid out, and it keeps `negative`. The cost is one call on a path that today goes much slower anyway. I still need to check that `significand` and `exponent` in `put_long_float` are the same S and e handed to `shortest_near_text`, and that `kMaxFloatText` is the right reservation for `write_decimal`.

Edge cases to keep in mind: a distance exactly one and a half units, where the neighbour keeps the tie when S is odd and loses it to the next unit out when S is even; a distance exactly half a unit, which goes to S or the neighbour depending on S's parity; and S ending in 1 stepping down or in 9 stepping up, which must stay unsettled. The early exits for e at or above 0, e below −19, and S below 100 are unchanged.

Tests should cover long texts a unit off in each direction, with positive and negative values. They should include both tie parities at exactly half a unit, the neighbour just inside and just outside `reach`, and last digits 1 and 9 that would step onto a multiple of ten. In every case the output must equal what the slow path produces for the same input.